The balance-computation code still carries opaque, inconsistently styled member names such as `Kdate`, `Sdate`, `Edate`, `AdjustmentMode` and `TaxBasis`. The error context still reads "CalcA". Formatting also varies from file to file: namespace-closing comments, switch-case indentation, constructor initializer lists, wrapping near the line limit, and the alignment of test tables. This makes the code harder to read and review. I want these members and the error context to have descriptive lower-camel-case names, with the same formatting everywhere. Behaviour must not change, and the tests must keep passing against the new names.

The period tests read the adjustment choice back through a capitalised `AdjustmentMode` member on the state object. They check it both after a successful run and after a refused one, where the comment notes that the choice is kept even so. In the posting rules, the neighbouring names `Kdate`, `Sdate` and `Edate` say nothing on their own; only their trailing comments explain them as fiscal start, first day and last day of the period. `TaxBasis` and `RoundingMode` break the lower-camel-case convention the rest of the code uses. The chart loader also tags its bad-account `DbError` with "CalcA", a name that does not describe the step.

Comments alone do not fix this. Every reader of `rules_.Kdate` inside `VoucherPosting::run` still has to look up what it means. So I rename the members to `fiscalStart`, `periodStart` and `periodEnd`, and lower-case the first letter of the others. I also change the error context and the header comment to say `computeBalances`. I do not add aliases or keep the old names alongside the new ones. A clean rename lets the compiler find every use, which is exactly the check I want.

The state object the tests use probably has its own adjustment-mode member, separate from `PostingRules`. I still need to confirm its declaration and every place that writes it, so the rename reaches both. The test assertions then move to `state.adjustmentMode`, and their meaning stays the same. The `kAdjustment…` constants keep their names and values, and only their comment column is realigned. The message string asserted in the calculation-failure test is built from `kPeriodCalcFailed` and `kCalcBadAccountCode`, and neither changes. So re-wrapping that `EXPECT_EQ` onto fewer lines does not affect what it compares.

Since these files are being touched anyway, I apply one formatting style throughout. Closing namespace comments get two spaces before `//`. Case labels are indented inside the switch, with each return on its own line. Constructor initializers go one per line. Long `prepare` calls wrap after the opening parenthesis, and the date-case table aligns by column. These are whitespace-only edits. I need to keep the `readDate` digit checks and the `postProfit` branches identical in logic while re-wrapping them, because any slip in that condition chain would quietly change which dates or balances are counted.

For tests, the existing ones already cover what matters. The calendar-date cases pin the limits: 1990-01-01 and 2999-12-31 are accepted, while 1989-12-31 and 3000-01-01 are rejected. A leap day is valid only in a leap year. The aggregation tests pin the stored period and the adjustment mode, both after a run and after a refusal, along with the figures and the unchanged head when a bad code like X1 is present. If those pass unchanged apart from the member name, the rename and reformatting have not changed behaviour.